The simulator treats its two lines unevenly. Only the board can be unplugged and plugged back in, and the console's "plug" command and the status lines know only about the board. The receiver line can't be made to vanish and reappear, so the tool's handling of a lost receiver can't be exercised. The receiver instrument also never hears anything the board transmits, even though on real hardware, with loop-back on, it captures every command the board sends, whether a stored record, records by mask, or a test frame. Both gaps should be closed so that end-to-end behaviour can be tested.

Right now the Simulator has vanishBoard, reappearBoard and isBoardPresent, and all three are hard-wired to m_boardPort, boardLinkPath and m_boardLine. The status callback builds two strings by hand. The board's string switches to "(unplugged)" when the port is closed. The receiver's string always prints the device path, because nothing can ever close that port. The "plug" console command takes no arguments and only reopens the board. line() still returns SerialLine, and nothing ties the two lines together. Whatever the board transmits goes nowhere near the receiver's instrument.

For the plug/unplug asymmetry, I'll generalise over the existing Line enum rather than adding a parallel set of receiver functions. A private port(Line) accessor, with const and non-const overloads, picks m_boardPort or m_receiverPort. linkPath(Line) picks the link. vanish, reappear and isPresent then take a Line. I'll keep the old board-named calls as inline wrappers so existing callers and tests still work. The plugged-in event and the status text should use the port's line name, so one linkText helper can feed both the status lines and the reply to "plug". When a line reappears, its assembler has to be reset. That means line() must return something that has an assembler for both lines, so I'm widening its return type to FramedLine. I still need to check that the receiver line actually derives from it, and that SimulatorThread's sendUnprompted call still compiles against it.

"plug" should accept an optional argument. No argument or "board" means the board, "receiver" means the receiver, and anything else gets "usage: plug [board|receiver]". The comparison lowercases the argument and matches it against each line's name(), so the names live in one place. On failure the reply names the line too. Reappear still refuses when the simulator isn't running, and it returns true straight away when the port is already open.

For loop-back, I'll hook the board's transmitted callback in the constructor and route it to a private loopBack. If the instrument's loopback is off, it does nothing. A test frame contributes its own frame and carrier. A stored or masked transmission looks up each index in board memory and skips empty slots, since an empty slot emits nothing. If the list ends up empty, nothing is scheduled. Otherwise the instrument hears the frames in m_boardLine.whenSent, which matches the real ordering where the emitter fires after the board has answered. The closure captures a copy of the list and a reference to the instrument. The instrument belongs to a member of the Simulator, so it lives as long as the callback. I'll probably need to check that whenSent exists on the board line and runs later on the same event loop. The timing of each frame and the instrument's end-of-command time-out belong to Qmr4::overhear, not to the Simulator.

Outside this file, the header needs the new declarations, the instrument() accessor and a class comment explaining how the lines meet. SimulatorThread needs receiver vanish/reappear plus the capture, timeout, loopback, speed and fault passthroughs. The console tests grow accordingly.

Tests should pin down the following. "plug receiver" reopens an unplugged receiver and the status shows "(unplugged)" while it's gone. "plug sideways" gives the usage text and changes nothing. Plain "plug" still means the board. With loopback on, sending a stored record, a masked set and a test frame each leads to receiver captures, but only after the board's reply has gone out. Empty slots produce no capture. With loopback off, there are none. Receiver faults must leave the board line alone.